Rewriting a style sheet always uses CR LF as the line end. That covers the break after the last rule, the line a new rule starts on, and the line ends in the block form. A sheet saved with LF line ends comes back with mixed endings. Rules written anew and the block form should take the line end already used in the surrounding text.

Today the header keeps a bool m_trailingBreak for "a CR LF followed the last rule". ParseSheet only recognises a literal "\r\n" there. ToText inserts "\r\n" before a new rule that doesn't start its own line, and re-adds "\r\n" at the end. An LF file therefore loses nothing when it is parsed, but every rewrite adds CR LF. I'll make m_trailingBreak the QString it actually found, either LF or CR LF, so it can be written back verbatim. Defaulted equality on a sheet with this state no longer means much, so I'm dropping operator==. Any callers of it still need a look.

Rules can differ, so one global choice isn't enough. A private LineEnds(needed) picks one per rule. It uses the rule's own line end first, else the one after it in the sheet (comment or trailing), else the one before, else CR LF. Tests should pin LF sheets, mixed sheets and untouched rules keeping their source exactly.